On skinned forms, the frame's left, right and bottom strips get painted over. A child aligned to fill the form runs right up to the window edge. On an MDI form, the client window's sunken edge covers the strips as well. When the style or the border width changes, the children are not laid out again. On the MDI form, a new style's rounded corners also do not show until something else rebuilds the window region. Children should stay inside the frame and follow style changes at once. The frame should stay visible as designed, but not at design time.

Today each form works out its corners on its own. `TsuiForm::SetUIStyle` computes `rc` and `rcb` and hands them to the title bar. `TsuiMDIForm::SetUIStyle` writes `roundCorner_` and `roundCornerBottom_` directly, which skips the setters, so the window region probably stays stale until something else rebuilds it. Nothing tells the children how far the frame reaches. Aligned controls fill the whole client area, and the MDI client window is placed wherever the VCL likes, so both draw across the border strips. I will add one shared `ApplyStyleCorners` in the frame base. It picks the file-theme values, or the inside-theme corner with a zero bottom, and always goes through `SetRoundCorner` and `SetRoundCornerBottom`, so both forms get the region update.

For layout, the frame itself should say how far in it reaches. `FrameInsets` gives that distance. With picture borders it is the left picture's width plus one for the inner line, used for both sides, and `bottomBorderHeight_` plus one at the bottom. For a plain frame it is `frameWidth_`, but at least 3, since narrow borders continue in a band up to three pixels. The top is not used, because the title bar and menu already handle it. `FrameFreeRect` turns the window rectangle minus these insets into the container's client coordinates. It returns false while destroying, before handles exist, without a container, or when designing, so that design-time layout is left alone.

Each form then applies this its own way. `TsuiForm` overrides `AdjustClientRect`. The MDI form clamps `WINDOWPOS` in the client window's `WM_WINDOWPOSCHANGING` and clears the no-move and no-size flags. In both, the right and bottom edges are clamped so they never fall below the left and top, which keeps tiny windows from getting negative sizes. Both forms call `Realign` after a style change, and `SetBorderWidth` does too. Tests should check that an alClient child and the MDI client never overlap the strips after a style switch. They should check that the MDI corners update at once. They should also check that design mode is unchanged.